The generated site has no way to look someone up: a visitor has to browse the index or the tree pages to find a person. I want an optional search page that finds any person as the visitor types. It should be switchable from the command line as --search, and also from the window.

This file maps command-line flags to RunSettings fields through FlagOptions, using Flag(&RunSettings::Member) for the boolean switches such as --notes, --sources and --html-ext. It also holds the usage text that lists each option with its description. A new boolean, CheckSearch, is going into RunSettings beside CheckNote and CheckSour, and the window gets a checkbox for it. For the command line I only need one more entry in the map, {"--search", Flag(&RunSettings::CheckSearch)}, and a matching usage line. The same Flag helper keeps the parsing the same as the other switches. I put it next to --html-ext so the help reads in the same order as the window's output section.

The generator has to act on CheckSearch by writing kwvsearch.htm and kwvsearchdata.js. The window test expects kwvsearch.htm, and the benchmark measures the data file. That generator work probably lives elsewhere and still needs a look. A command-line test should check that --search sets CheckSearch, and that leaving it out keeps the default of false.